Every node of a formatted statement gets a layout record, and each one of those, along with each rarely-used field record, comes from the general heap. Nodes and node sides already use the node free lists. These small per-node allocations should also be pooled, to cut allocation cost and fragmentation during formatting.

Today TLz_Node, TLzNodeSide and TCustomPP route their operator new and operator delete through nodepool::Allocate and nodepool::Free. TLzNodeLayout does not, so the layout that every node of a formatted statement carries is allocated by the global operator new. TLzRareFields::Edit uses std::make_unique<R>, so each rare-fields record also goes through the heap. These are small objects created once per node, which is exactly the pattern the node free lists are meant for.

For TLzNodeLayout I am adding class-scope operator new and a sized operator delete that forward to the pool, defined next to the existing ones, so every current `new TLzNodeLayout` picks them up unchanged. TLzRareFields is a template over R, and I would rather not require every R to declare its own operators. So Edit gets its memory from nodepool::Allocate(sizeof(R)) and builds R in it with placement new. If the constructor throws, it frees the memory before rethrowing. The unique_ptr gets a deleter that calls ~R and then nodepool::Free with sizeof(R). The sized free depends on the size passed matching the size allocated. That holds here because both sides use sizeof(R), but it is probably worth checking that no R is a subclass deleted through a base pointer. Tests should check that a node's layout and its rare-field records are allocated and released correctly, and that a throwing R constructor leaks nothing.